When a script is run inside a transaction the caller has already started, a COMMIT, ROLLBACK or SET TRANSACTION in that script can end the caller's transaction. The caller's earlier, unfinished work is then committed or discarded without the caller knowing. Such scripts should be refused before any of their statements run, so the caller's transaction stays open and the caller alone decides whether to commit it. A savepoint rollback, which stays inside the transaction, must still work. Separately, when a statement gives up waiting on a row that another connection holds, the error should name the table.

ExecScript can already run definitions inside the caller's transaction, as the existing ScriptDefinitionsInTheCallersTransaction test shows. A script statement that ends the transaction is the problem: it finishes the transaction the caller opened. The caller's row is committed behind its back, and its later Commit or Rollback then has nothing to act on. I want the script checked first and refused as a whole with an EDatabaseError whose message says it "would end the caller's transaction". I prefer this to splitting the script and stopping at the offending statement, because a partial run would leave the caller with half a script applied. The word tokenizer on the driver side, StatementWords, drops comments and literals and upper-cases words, so a scan over its output is robust.

The cases I need to cover are lower-case and upper-case COMMIT, COMMIT WORK, COMMIT RETAIN after a newline, ROLLBACK, SET TRANSACTION at the start of the script, and a comment placed between COMMIT and WORK. ROLLBACK TO SAVEPOINT must not be caught, and a test has to prove that both surviving rows commit with the caller's own Commit. After each refusal the test should check three things. InTransaction is still true. A separate count sees no committed rows. After the caller's Rollback and a disconnect there are still none. Then it reconnects for the next script. The server-side test should check the same from a second workstation.

For lock waits, GuardStatement re-raises lock time-out, deadlock and conflict errors. The message names the table StatementTable finds, or gives a truncated statement when it finds none, and adds the wait in seconds when a time-out is set. Both the embedded and server suites need the same scenario, with one connection holding a row and the other timing out. So I'll put it in a shared helper, ExpectLockTimeOutNamesTable, in a new test header, lock_wait.h. The embedded test opens a second TDBDati on the same database path for it.